Several user-facing texts are spelled out more than once across the text headers. Examples are the trade-off study's column headings for the inner and outer tubes, its "no convergence" verdict, and unit strings such as those for conductivity, density, heat capacity and temperature. Each copy can drift from the others, and then the study table, the input rows and the report would disagree on the same wording. Each such text should be written once and read the same everywhere.

Today the trade-off study's text header defines kColumnInnerTube as "Внутр. труба, мм" and kColumnOuterTube as "Наружн. труба, мм" as literals of its own. It does the same for kNoConvergence, "расчет не сходится". The report's texts probably carry the same headings and the same verdict, so two copies of each exist. I want the study's constants to keep their names, so every caller in the study code stays as it is. Each name should alias the report's constant: report_text::kColumnInnerTube, report_text::kColumnOuterTube and report_text::kVerdictNoConvergence. That means including "report/report_texts.h". The alternative is to rewrite every use to reach into report_text directly. That would spread the dependency and lose the study's own vocabulary, so I prefer the alias.

The same cleanup applies in the margin, row, case-file and reading text headers. There the unit strings, kAndBelow and kFieldOpen alias one source each. Before aliasing, I need to confirm that the report's strings are byte-for-byte what the study printed, leading blanks included. Otherwise the table silently changes. I also need to check that the new include creates no cycle. Tests should pin the exact UTF-8 of these headings and the verdict in the study table, so that a wording change in the report shows up deliberately.